The test and header sources are laid out by hand in a few places, and that layout disagrees with what the project's formatter produces. Examples are the QuitFilter test-suite instantiation, aligned trailing comments, and multi-line property lists. The code should be brought in line with the formatter's output, so that formatting checks pass and later edits don't come with unrelated whitespace churn.

The QuitFilter instantiation breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four columns. The formatter's style instead keeps the first arguments on the macro line and aligns the continuation lines under them. When the formatter runs, it rewraps this block. Because the JustBelowQuit case no longer fits within the column limit at that deeper indent, it splits WM_QUIT - 1 onto its own line. Nothing semantic changes. The four cases keep the same names and bounds, and the name generator lambda keeps returning info.param.Name.

I apply the formatter's output rather than hand-tuning, and I run it across the other drifted spots in the same pass. Those include the padded trailing comments in the window API header, the one-per-line X_CLASS_IMPL property list, the expected-names vector, and the kinds table. Doing it all at once means a check over the whole tree comes out clean. No test needs new assertions. The existing suites only have to compile and pass unchanged, which shows the change is whitespace-only.